Functional pruning in the exact PELT search only ever runs for the l2 cost. The check is written against that one model's type, so no other model can use it, even one whose totals could be pruned the same way. Adding pruning for another cost should mean describing that cost's pruning behaviour beside the cost itself, without editing the search. The l2 results must stay exactly the same, bit for bit. Models with no pruning support must keep running the plain search as they do today.

Right now, `pelt` enters `cost::visit_model` and tests `std::is_same_v<Model, cost::CostL2>`. Inside that one branch it first tries the pruned search when `options.functional_pruning` is set. If that run finishes, it adds the pruned count to `evaluations` and returns. If the run is refused, nothing is counted and control continues in the same branch to the l2 plain paths, such as the one-column `ColumnTotals` search when `model.dims() == 1 && n < kExactPositions`. So the pruning attempt and the l2 plain search are fused, and the type test is the only gate.

I want to split them. The pruning attempt should sit under a compile-time test for whether the model has a pruning family at all, which the cost layer's pruning header can expose as a trait. A model opts in by naming its families beside its class. After that attempt, the existing l2 test stays as its own `if constexpr` and keeps the dims/`kExactPositions` logic untouched. I could instead widen the condition to list a second model by name. That would reintroduce the same coupling the family description exists to remove, so I prefer the trait. I still need to check that the branches after the l2 one send a non-l2 model with a family to its own plain search once a pruned run is refused. The comment about refused runs being redone in full has to stay true for every model.

The other part is `ColumnTotals`' bookkeeping. It holds three parallel vectors, `start_`, `s_` and `q_`. `append` pushes the start as a double together with `sum_[start]` and `sum_sq_[start]`, `keep` copies index `from` to `to` in each vector, and `truncate` resizes all three. That is the same parallel-array state per live start that a pruning family keeps for its starts. So I'll move it into one shared column-starts type in the cost layer, with `push_back(start, s, q)`, `move(from, to)`, `resize(size)`, and public `start`, `s` and `q` arrays. The `candidates` path and `normal_column_totals` then read `starts_.start.data()`, `starts_.s.data()` and `starts_.q.data()`. `scratch_` stays a separate vector. One thing to watch is that `ColumnCandidates` and `normal_column_totals` expect `const double*` for starts. The shared type must therefore store the start as a double, converting from `std::size_t` the way `static_cast<double>` did. The `kNegative` slot still maps to start 0.

Edge cases: `keep` is `noexcept` and must stay so, which means `move` should be a plain element copy. A truncate to the current size has to be harmless. The refused-run path must not add anything to `evaluations`. And a model without a family must compile with the pruning branch discarded entirely, with no instantiation of family code.

Tests should pin down several things. For l2, change points and tables with pruning on must match pruning off bit for bit. `evaluations` must be counted only when the pruned run finishes. A model without a family must give the same results as before. The column search under `kExactPositions` must behave the same after the storage change. Compare runs that exercise `keep` and `truncate` heavily, with many pruned starts, against reference output from the plain search.